The rectangle clipping for glyph drawing is written out by hand in three places: when the text canvas is cut to a caller's clip, when a glyph run is recorded for later drawing, and when that recorded run is finally drawn. Each copy does the same max/min narrowing on its own. Drawing a recorded run must clip exactly as drawing the glyphs straight away would, and three copies can drift apart. I want one definition of how a clip is narrowed, used everywhere, with today's clipping results unchanged.

Today `TextCanvas::Clipped` copies `canvas_` and, when a clip is given, raises `clipLeft`/`clipTop` to the clip's left/top and lowers `clipRight`/`clipBottom` to its right/bottom. `KeepGlyphRun` sets the run's right and bottom from the smaller of the surface size and `sd->nWidth`/`nHeight` (never below 0) and then repeats the same four lines against the optional clip. `DrawKeptGlyphRun` does it a third time, taking the max/min of the run's stored bounds and the `clip` it is passed. These are three copies of one rule, and a kept run should only match a direct draw if all three stay identical.

I want a small free function, `CutClip`, that narrows a `plat::GlyphCanvas`'s clip by a `plat::Rect`. `Clipped` calls it when a clip is present. `DrawKeptGlyphRun` copies the run's four bounds into the canvas and then cuts by `clip`, which gives the same max/min result as now. I put it beside `DevicePixel`, ahead of `TextCanvas`, so all three callers can reach it.

`KeepGlyphRun` is the awkward one, because the run record is its own struct and not a `GlyphCanvas`. I could give `CutClip` an overload for the run type, or make it a template over anything with the four clip fields. I would rather build a throwaway `GlyphCanvas` that holds the bounds `TextCanvas` would give: default left/top, right/bottom from the surface limits, then the clip cut. I then copy its four fields into the run. That way the recorded bounds are computed the same way a live canvas's are, which is the point of the change.

One edge needs a look. Today the run's left and top start from whatever the run struct is initialised to before the clip is applied. After the change they start from a default-constructed `GlyphCanvas`. I need to confirm both default to 0 (probably they do), or the stored left/top could move. Right and bottom come from the same surface-size expression as before. An empty or inverted clip still produces an inverted rectangle, as now, so the glyph drawing has to go on treating that as nothing to draw.

Nothing outside this file should have to change. A test should draw text to a surface with and without a clip, once directly and once by keeping the run and drawing it later. It should check that the pixels match, including a clip that sticks past the surface edge and one that misses the surface entirely.